When a file is renamed on disk and the editor tab is updated to the new path, the tab looks exactly like an ordinary saved document. An unmodified renamed document should show a distinct "renamed" state in its tab until the user next edits or saves it. That way the user notices that the rename took effect.

Today a TDocument knows its path and whether it is modified, but not that it was renamed. TDocumentTabs::showState picks between the modified and saved pictures, so a rename shows nothing new. I'll give the document a rename(path) call that records a renamed flag and then updates the path. The flag is true only if the document is currently unmodified, since a modified tab already shows its modified icon. If the path is unchanged, setPath would return early without signalling, so rename emits pathChanged itself to get the tab redrawn. The flag should clear on the next modifiedChanged. I'll connect that in the constructor before the editor connection so the flag is cleared first and any listener redrawing the tab sees the new state.

showState then needs a third picture and icon in its look, chosen only when the document is unmodified and renamed. Whatever code performs renames should call rename instead of setPath; I still need to check where that is.

Tests should pin down that:
- a rename of an unmodified document shows the renamed icon;
- a modified document keeps the modified icon;
- an edit, or undoing back to unmodified, returns the tab to the normal icons;
- renaming to the same path still refreshes the tab.